The instrument simulator spells out the command and answer words and the two line speeds as bare literals, while the serial port code keeps its own copy of the speeds. The simulator and the program's link should draw these from one shared definition so they cannot drift apart.

Today this serial port header defines `normal_speed` (9600), `fast_speed` (38400) and `tick_ms` (55) itself. The simulator does not use those constants. It compares against the raw numbers 9600 and 38400 and against strings such as "GET_STAT" and "SET_BAUD 38400", and it answers with strings such as "READY", "BUSY", "|" and "@". If the program's side ever renames a command or changes a speed, the simulator would silently keep the old values.

I plan to move the speeds, and probably the tick length, into the link's protocol header, next to the protocol command and answer names. This header then includes it, so code that already gets `normal_speed`, `fast_speed` or `tick_ms` through the serial port header keeps compiling. The alternative is having the simulator include the serial port header just for the speeds. That would tie a test tool to port plumbing, and the strings would still have no home. I still need to check every other user of these names and confirm `tick_ms` really lives in the protocol header now. `ticks_from_ms` stays declared here, and its documented behaviour of 100 ms as one tick and 50 ms as none does not change. The simulator's "expected 9600 or 38400" message stays literal text. Tests should pin that the simulator answers exactly as before, that the baud control accepts only the two speeds, and that switching speed still answers READY at the old speed before changing.